The interface cannot switch language at run time. Every string is fixed Chinese text, including the print setup dialog title and the open-file filter. Users should be able to pick a language from the View menu, 查看 → 语言. The menus, bars, panes and dialogs should then show that language straight away, and the choice should be kept in the profile so that later sessions start in it.

At present Application::initInstance wires the main window's zoom and symbol-name signals to mProfile, but it does nothing about language. onFileOpen passes AppText::OpenFilter raw into OpenFileRequest. onPrintSetup titles the QPageSetupDialog with a QStringLiteral, so neither can follow a different language. MainWindow is gaining a languageChosen(Language) signal. I connect it in initInstance next to the other settings handlers. If the chosen language differs from currentLanguage() and applyLanguage succeeds, I call keepLanguage(mProfile, language). Choosing the current language again then does nothing, and a failed load leaves the stored setting alone, so the profile never names a language that did not take effect.

The dialog title becomes tr(), and the filter goes through commandText() before it is turned back into a std::string for the Ui layer. The filter is a '|'-separated spec, so it is translated whole rather than piece by piece. This follows what LadderView does with its export filter. The other files also need their literals marked: LadderView's print and export texts, FunctionDialog's messages, and MainWindow's retranslateUi, which rebuilds the action texts, menus and dock titles. A test should switch the language and check two things: the persisted key changes only when applyLanguage returns true, and re-selecting the active language leaves the profile untouched.